Changing a record in place can lose another writer's new record. If I lock a record and another process appends a record before I save, saving my change puts the old record count back in the header, and the other writer's record drops out of the table. Both changes should survive: the appended record stays in the table and can be found by its key, my edit is kept, and the files stay consistent.

When gravarInterno saves a record changed in place, it calls gravarCabecalho with contagem_. That is the count this handle read at its lock. If another writer appends after our lock, the header already holds a higher count, and our write lowers it again. The appended record is still in the file but beyond the count, while the indexes probably still point at it. In-place writes should not write the count at all, since only appends change it. I'll have them write only the header's update date, in a small gravarData, and skip the write when the header already shows today's date. I could instead read the count again just before writing, but without the append lock another writer could still append in between. A failed date write stays non-fatal, as it is today for in-place saves.

A related gap is a key change in place. Our handle prepares index operations from index pages that may be stale if another writer appended under the append lock. So a key change in place should take that lock too, check whether another writer changed the indexes, drop the cached pages if so, and release the lock on every exit. incluir should do the same check before gravarInterno.

The test uses the two-index fixture. Our handle locks record 10, and a second handle appends "0998" and closes. Then we set field 1 and unlock, which probably saves and, if field 1 is DNNOME's key, also exercises the key-change path. Reopening should show the count at antes + 1, "0998" found with its name, record 10 reading "NOSSO", and verificarDiretorio reporting nothing.